When a reply handler in the exchange runner starts a new exchange from inside its callback, the old exchange's verdict gets applied to the new one. That can advance or fail the fresh exchange on a reply that never belonged to it. The verdict should instead be discarded whenever the handler replaced the exchange.

In ExchangeRunner::OnFrame the runner calls exchange_.onReply(frame, index_) and then checks whether it is still running. If not, it returns true, because the handler ended the exchange itself. The check misses the case where the handler calls Start with a new exchange. Start abandons the old exchange, moves in the new one and resets index_ to 0, and running_ is probably true again afterwards. OnFrame then goes on to switch on the stale verdict, so kAccept calls Advance() on the new exchange's first step.

Comparing the exchange objects is not possible after the move, and running_ alone cannot tell the two exchanges apart. So I am adding a uint64_t generation_ member that Start bumps on every call, even when the new exchange has no steps. OnFrame captures the generation before the callback and returns true if it changed. A test should start a second exchange from within onReply and return kAccept. It should then assert that the new exchange is still on step 0 and has not been advanced.